The File menu has only "Save Subtitle File". There is no way to write the current list under a new name once it has a file, and plain save should go straight back to the list's own file. Add a "Save As" item that always asks for a name and has the desktop shortcut Ctrl+Shift+S.

Today the File menu builds OpenFile1, OpenObj1, SaveProject1, WriteSubtitle1, Stop1 and Exit1, and only OpenFile1, OpenObj1, SaveProject1 and Exit1 get desktop shortcuts through GiveDesktopShortcuts. The keys-and-times test checks each named action for its shortcut text: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q. The controller is getting a SaveSubtitleFileAs alongside SaveSubtitleFile. Plain save then writes a list that was read from or saved to a file back to that file with no dialog, so the menu needs a separate action that always asks for a name.

I'll add a SaveProjectAs1 action right after SaveProject1, routed through Run like the other controller calls. It needs an object name so tests can find it, a place in the shortcut list, and a Tfm_main caption entry in the translation table. The test gains a SaveProjectAs1 row expecting Ctrl+Shift+S, the standard desktop Save As key. It keeps the lookup by object name and asserts the action exists before checking its shortcut.